Only numpy arrays and pandas DataFrames are accepted as input today. Passing a polars DataFrame or a pyarrow Table is rejected as an unsupported type, so users of those libraries must convert first. Both should be accepted directly.

A pandas frame that is not purely float-like, such as one with datetimes, categories or nullable columns, should come back with those columns in their own types instead of being forced through a string check.

Today `pyany_to_vec` knows ndarrays and pandas DataFrames. In `read_dataframe` the single branch is `check_for_strs`, which walks `frame.dtypes` and returns true on kind "O" or name "string". That is the cue to label-encode, and every other frame goes through `frame_to_float64`. The unsupported-type message lists only numpy.ndarray and pandas.DataFrame. The result container `OUT` keeps only column labels, so a datetime or nullable column cannot keep its dtype on the way back.

I plan to route Arrow-speaking tables (polars, pyarrow) through their own path. I will replace the string test with a numeric-frame test (`frame_is_numeric`), so that any non-numeric frame goes down the per-column path. That path records a typed array per column. Because `check_for_strs` and `dtype_text` go away, the declaration in this header goes too, and the comment on `pyany_to_vec` must name the new inputs.

The error text for a NaN threshold should take its column names from either frame kind. Tests should cover polars and pyarrow intake, the new supported-types message, and a mixed pandas frame that keeps its dtypes. Missing text cells (None, NaN, NA, NaT) should also be tested.